While a run is going, a question can pop up before the list has been redrawn, so the grid may show a stale row rather than the one the question is about. The list should show the current row whenever a question is asked. Separately, the display refresh can be less frequent.

Right now TRunDisplay only calls Show from ProcessMessages, and only once a frame has passed since the state was last shown, which sinceShown_ probably tracks. When a question comes up between frames, the grid and progress bar still hold the earlier state, and the user is asked about a row they cannot see. My fix is to make Show public and document that it refreshes the display at the next paint whether or not a frame has passed. Callers can then invoke it just before asking. That is better than a new entry point or forcing ProcessMessages, because Show already does the work. Callers that ask questions still need to be found and updated, and Show probably should reset sinceShown_ too.

Since an immediate refresh now covers the cases that need one, I am doubling kFrameMs from 20 to 40 to cut redraw cost during long runs. A test should check that the grid shows the current row right after Show is called, even when less than a frame has passed.